The archive version is held in one process-wide value that is set while a header is read. Two archives loaded in the same process, whether one after another or at the same time, can therefore see each other's version. That picks the wrong record layouts. Each archive should carry its own declared version.

Today ReadSceneRecords stores the header's float in a global std::atomic through SetArchiveVersion. Every item loader then reads it back with ArchiveVersion(), including PictureItem, MediaItem, PathProperty and MediaPlayOptions, to choose which fields exist. The atomic only makes single loads and stores tear-free. Two loaders running at once still overwrite each other's value. Even one after another, a stale value from a previous archive stays in place until the next header is read. The version really belongs to the archive being read. Every loader already receives a ProjectArchive&, so I'm moving the value into the archive as a member, version_, defaulting to 0, with Version() and SetVersion(). Passing the version as an extra parameter would touch every load signature for no gain.

The global and its header declarations go away. The reader resets the member to 0 before parsing and sets it right after reading the float, as before. Each loader switches to a.Version(). Any remaining callers of the old free functions still need checking. The HeaderGate test should now check list.version. A useful extra test would load two archives with different versions and confirm neither affects the other's layout.